The X11 visibility watch's handling of display power (DPMS standby, suspend, off) has no test. No X server that can be started in a test environment has DPMS, so that path never runs. We need a way for a test to supply the display's power state, so that waiting while the display sleeps and the once-a-second polling are covered. The DPMS level mapping should also be checkable on its own.

Right now X11Visibility probes the DPMS extension once in the constructor and stores the result in a dpms_ flag. AskServer then calls DPMSInfo only when that flag is set and maps the level through a PowerOf helper inside an anonymous namespace. Xvfb, Xephyr and the dummy Xorg driver lack DPMS, so under test dpms_ is always false and the power state stays On. The sleep-and-wake behaviour and the PowerCheckSeconds throttling are never exercised. I could mock the Xlib calls, but that is heavy. Instead I'll add an optional constructor argument, a std::function that returns DisplayPower. When it is empty, the constructor picks a default: a lambda around DPMSInfo if the server is DPMS-capable, or one that always returns On. AskServer then just calls the reader. I'm also moving the level mapping into a public DpmsPower(level, enabled) so it can be tested as a table.

The edge cases are these. DPMS disabled means On. An unknown level means On. If DPMSInfo fails, the reader reports On, while before the power state was left unchanged. The tests need to pin down three things. The reader is called once at the first CanBeSeen. It is not called again before the next check is due. A late look calls it only once, and NextCheck then lands one second after that call.